With GCC 12 at -O3, the build warns with -Wrestrict, reporting an overlapping copy in ordinary std::string code. In the import-options validation test, this comes from assigning a one-character literal such as "0" or "9" to a control's text field. Other files hit the same warning when they concatenate a short literal with std::to_string. The warnings are false alarms, but they clutter the build or break it wherever warnings are errors. The code should build cleanly while every test case keeps its meaning.

The test ValidationOfEveryFieldAlsoWhenDisabled builds a table of cases. Each case has a lambda that edits an ImportOptionsControls, plus either no expected message or a message and the refused field. Three lambdas assign a single-character literal: day "0", rangeFrom "0", and rangeTo "9" in the "range end below start" case. GCC 12 at -O3 inlines these assignments into a string whose storage it cannot see and then warns of an overlapping copy. That is a false positive. Multi-character assignments such as "32", "1a", " 7 " and "100000" do not seem to trigger it, so only the one-character cases need attention.

I could silence -Wrestrict with a pragma around the test or turn it off for the whole build. That would also hide real problems, and it puts compiler-specific noise in the test. A better fix is to assign a temporary, std::string("0") and std::string("9"). This takes a different code path that GCC does not misjudge, and the field still gets the same text. The other files fix their own cases in the same spirit, by appending piece by piece or using std::string(...).append(...) instead of literal-plus-string concatenation. A short comment above the table should explain why the one-character cases are spelled differently, so nobody "simplifies" them back.

Every case keeps the same expected messages and fields: "Please enter an integer between 1 and 31." for kDayEdit, "between 1 and 99999." for kRangeFromEdit, and "between 10 and 1009." for kRangeToEdit. The test's cases and expectations stay as they are. What matters is that it still passes and that the GCC 12 -O3 build no longer reports -Wrestrict.